When a glTF file can be opened by assimp but not by tinygltf (for example, one whose only buffer is empty), the reader gets its camera and light values from assimp alone. Those values come back altered: the field of view, the camera position, and the light intensity, colour, range and spot cone angles do not match what the file says. Such files should import with the values the author wrote, a warning that the file cannot be read again, and world transforms that still agree with assimp's.

The reader normally takes camera and light details from a second parse of the file with tinygltf, because assimp's own versions of them are changed on the way in. If that second parse fails, the reader probably falls back to whatever assimp produced. A file with a zero-length buffer behind an empty base64 data URI is a good trigger: assimp seems to accept it, while tinygltf probably refuses it. In that path the camera and light values are assimp's, not the file's, so each one has to be worked back to the glTF meaning.

Several conversions need undoing. The camera's zoom should come from yfov, as 1 / tan(yfov / 2), and not from assimp's horizontal field of view or its aspect-based angle. Assimp probably also copies the node's translation into the camera's own position; if the reader adds that to the node transform, the camera ends up twice as far out. With a translation of 4 along z the pose should sit at z of -4, and not at double that. For lights, assimp probably folds intensity into the colour, so I split them again and keep intensity 3 with colour (1, 0.5, 0.25). It does not seem to carry range on the light itself, so I take it from the node's metadata. Spot angles arrive in radians and need to be turned into the reader's cone and edge angles in degrees: the cone angle is the outer angle, and the edge is outer minus inner.

I prefer recovering the values over dropping lights and cameras when tinygltf fails, because the file is otherwise usable and assimp still gives correct node transforms. The user also needs to know the fallback happened, so the reader warns that the file cannot be read again. Edge cases include a spot with no inner angle given, which tinygltf would default to 0, and a point light with no range.

The test writes such a file inline, with a camera node, a point light and a spot light, and reads it. It pins the warning text, the zoom, the camera's z position, the bulb's intensity, green channel and range, and the spot's kind, cone angle and edge angle. Finally it checks that the world transforms still match assimp's, so that undoing the camera's translation does not break node placement.